A MonthMerge can only be built around a real StepArchive, so code that merges device data purely in memory has to invent one. The fuzz target does this with a dummy archive at a nonexistent path. An in-memory merge should start every month empty and never touch disk.

Right now MonthMerge holds a const StepArchive reference. Slot, when it meets a year and month not yet in m_months, always calls m_archive.ReadMonth to seed the new entry. So every caller must supply an archive. The fuzzer gets around this with a static StepArchive pointing at "/nonexistent-stridon-fuzz". That relies on reads from a missing path probably coming back empty, and it still goes to the filesystem on every new month.

I'll change the member to a pointer that defaults to nullptr. I'll also add a default constructor, and have Slot read only when the pointer is set. Otherwise the Month keeps its empty Content. The existing constructor just stores the address, so current callers are unaffected. A reference can't be left unbound, and an optional wrapper adds nothing over a nullable pointer here.

The fuzzer then drops both the StepArchive include and the static archive. A test should check that an archive-less merge gives empty months. It should also check that the archive-backed path still loads the month contents.